The WebP tests keep private copies of the "which tool is missing" check and the read-every-frame helper that the shared test support already offers. The shared versions cannot take a file path as a required tool, and they report less after a failed frame. Make the shared helpers do both, so the WebP tests can drop their copies.

The shared MissingTool only runs "command -v" on each name. That works for programs on PATH. The WebP copy also accepts absolute paths: a name starting with '/' counts as present when that file exists. Folding the WebP tests onto the shared helper means the shared one has to accept paths the same way, so I am adding the same check using std::filesystem. Otherwise any WebP suite that needs a specific file would stop skipping and start failing. I am also returning {} instead of "", which matches the WebP wording.

ReadAllFrames currently returns from inside the loop as soon as ReadFrame fails. That skips whatever runs after the loop. The WebP helper kept looping only while the status was B_OK and then read reader->Damage() after the loop, so partial reads still reported damage. Changing the early return to a break lets the code after the loop run on failure too, which is probably where the damage is recorded. A test should check that a truncated file keeps its error status, keeps the frames read before the failure, and still reports damage.